The checks for whether a column type is Unicode text or binary exist only as private helpers in the value-encoding code. The type's own collation check repeats the Unicode list by hand. These questions belong on the type description itself, so every caller uses one definition that cannot drift.

Today TypeInfo answers isLongText and hasCollation, but the value code keeps its own free functions isUnicode and isBinary in an anonymous namespace. They compare t.type against kNVarChar/kNChar/kNText and kBigVarBinary/kBigBinary/kImage. hasCollation spells out the three N types again next to the single-byte text types. If a type is ever added, the lists can fall out of step. Other code that needs the same test would have to copy it again. I'm making both of them const members of TypeInfo. hasCollation then becomes isUnicode() plus kBigVarChar, kBigChar and kText, which is the same six types as before.

Once the members exist, the free helpers in the value code go away. appendText, textBytes and textValue switch to t.isUnicode() and t.isBinary(). The order in textValue stays the same: binary is checked first, then the Unicode odd-length guard. A test should confirm that hasCollation still holds for all six text types and is false for binary and numeric types. It should also confirm that isUnicode and isBinary never both hold.